Readings in hours or degrees can only be typed as a decimal or as "whole minutes" with ':' or a blank between them. Seconds ("12:30:15.5") and ';' as a separator are refused. They should be accepted, with the sign of the first part applying to the whole value.

Today `Ablesung_Lesen` turns ':' into blanks and splits at the first blank. The part before it must be an integer, with its sign stripped. Everything after it has to read as one real number under 60. So a third part like "30 15" fails, and ';' is not recognised as a separator. Rather than grow this inline, I am moving the parsing into a general sexagesimal reader next to `Reell_Versuchen` and `Ganzzahl_Versuchen`, so other fields can share it. `Ablesung_Lesen` keeps only its range checks for hours and degrees.

The new reader has these rules. The decimal form is used when no separator is present. There are at most three parts. Only the first part may carry a sign, and that sign applies to the whole value. Every part but the last must be whole, and minutes and seconds must be under 60. Blanks after a separator are skipped, and a trailing separator is rejected, as are non-finite values. Tests should cover "-0 30" giving -0.5, "12:30:15.5", "12;30", "12:60", a fractional middle part, four parts, "12:" and "12: -3".